The JSON-lines report that batch runs write for scripts has two gaps. First, it says nothing about the run itself: a reader cannot tell when the run started, what arguments it got, which MP3 and WAV settings it used, or which version produced it. That matters when several runs are appended to one file. Second, a failed write, such as a full disk or a closed pipe, goes unnoticed, so a script can trust a report that is missing lines. Failures should be reported once, with the system's reason, and be detectable afterwards.

Today JsonReport holds a bare std::FILE*. A file-local helper prints each object with fprintf followed by a newline and then fflush, and it ignores the return values of both. A report cut short by ENOSPC or EPIPE therefore looks complete to whoever runs the batch. Each record also stands alone, with nothing to group lines by run or to say under what conditions the files were converted. I want a header object with "status": "run" written before the file lines. It carries the UTC start time, the arguments as given, the MP3/WAV settings and the version. Non-UTF-8 arguments get the same base64 treatment paths already get, in "arguments_bytes". The settings are resolved through the MP3 tables into real rates and bitrates, with a negative index counted like a positive one and null for an index past the end of the table.

For output, I am replacing the FILE* with a ReportFile and routing everything through a private write() that gets each object as text without its newline. That lets me write a line whole and check the result, instead of trusting stdio buffering. When a write fails, fail(errno) warns once on a separate stream (stderr by default) with strerror's reason, sets failed_, and suppresses every later line. A partial object after a gap would be worse than stopping. If the terminal report is live, its status line has to be cleared before the warning, so the constructor takes a flag for that. A finish() closes the file and counts a close error as a failed write. failed() lets the caller turn that into an exit status.

The caller still needs a look: it must call runStarted before the batch, finish() at the end, and check failed(). Tests should pin down several things: the run line comes first and has the expected keys; "arguments_bytes" is present only for a non-UTF-8 argument; a table index past the end of the table gives null; and after a failing write exactly one warning appears, no further lines follow, and failed() is true.